Several benchmark programs each carry their own private copy of a best-of-N timing helper. One takes the run count as a parameter and another hard-codes it, so the copies can drift apart. Benchmarks should share a single timing helper, so they measure the same way and fixes apply everywhere.

This file defines BestSeconds(runs, work) in an anonymous namespace. It calls work() runs times, measures each call with steady_clock, and returns the smallest duration in seconds, starting from 1e30. Another benchmark has a near-identical copy that takes only the work and fixes the run count at 5. Keeping the two in sync by hand is fragile, so I am moving the helper into a shared header, bench/best_seconds.h, under the bench namespace. Each benchmark includes it and pulls the name in with using bench::BestSeconds, so call sites stay short.

I keep the explicit run-count form because this file already calls it that way, and a fixed count would not fit here. The other benchmark then passes 5 explicitly, which keeps its behaviour the same. After removing the local definition, I need to check whether the chrono and algorithm includes in this file are still needed elsewhere in it. Other benchmarks may have similar copies worth folding in too.